The bar does not always dock again when the screen or a monitor on Linux changes size. The toolkit does not always signal such a resize, so the bar keeps its old place and work area. It should redock on any monitor change, and only once per change.

Today the platform's desktop change handler takes no argument. It fires only when a window manager or compositing manager takes over or goes. X11Desktop puts the strut back first, and fMain then calls DesktopChanged, which asks the newcomer for what the bar needs. Monitor changes come only through the toolkit's screen signals, and a screen that changes size does not always send one. The watch on X events already sits on the toolkit's connection, so it can also catch RandR's screen-change event. It can then tell the program which kind of thing changed: the managers or the monitors.

I am changing the handler to take a DesktopChange in the Platform interface, in LinuxPlatform's override and in its stored desktopChanged_, and also through X11Desktop and DesktopWatch. I am not adding a second handler. On Monitors, X11Desktop must not put the old strut back, because the bar docks again and hands it back. fMain should start the redock_ timer on Monitors, so that a platform signal and a screen signal in the same turn collapse into one dock. It should not run DesktopChanged, because new monitors are not a new window manager.

The test should resize the work area and fire Monitors alone, then check that the bar moves. It should then fire Monitors together with geometryChanged in one turn and count the work-area sets. It should also check that no dock windows were prepared again.